When the host writes or reads a host parameter on its processing thread while another thread holds the audio side, such as during a sample-rate change or a suspend and resume, the call waits for the UI lock until that work ends. A real-time thread should never block like this. Automation should not be lost either.

Wanted: such writes return at once and still take effect in the order they were written, as soon as the audio side is free again. A read of a parameter written this way should answer the value just written, not a stale one.

Today `coteAudio.Aiguille` picks one of two ways. If the caller is in a block, or on the processing thread with no UI lock held, it goes the audio way. Otherwise it goes the UI way under `uiLock()`. When the audio side is held elsewhere, the processing thread's call falls into the UI way. The rate change and the off-and-on hold the UI lock while they resize the engine, so `setParameter`, `getParameter` and the effect's own writes on the processing thread block for that whole time. The comment above `AvecReserve` already admits this: it frees buffers later so that such a write "does not wait for them to go too." That keeps the wait short, but there is still a wait.

I want a third way for exactly that case: the processing thread while the audio side is held by someone else. `Aiguille` gets a new callable for it, and that callable receives the UI way as a fallback. On a write, I leave the index, value and origin in a lock-free store (`DepotEcrits`), and whoever takes the audio side next replays what was left before doing anything else. This keeps the host's order and loses nothing, and neither thread waits on the other. I considered a try-lock that drops the write, but that would silently lose automation. Writing into the UI side without the lock would race with the holder. Internal indices beyond the host parameters stay on the UI way, so the store only needs to cover `Traits::kNombreParametresHote`.

The replay has to happen everywhere the audio side is taken: at the start of the audio way in `getParameter` and in the write path, at the start of `processEvents`, and at the end of the two holders that resize the engine, after the `departDemande_` store and after `MoteurNeufAuTaux`. That way a write made during the set-up lands as the set-up ends. The block entry probably needs the same call so that "the next block" also picks it up; I still need to check that. `RejoueEcritsDeposes` calls `EcritureAudio` with `GesteAudio` built from the stored origin. That origin is 1 for `OrigineEcriture::Editeur` and 0 for everything else, which is probably fine because only host and editor writes come this way, but I should confirm it.

For reads, `getParameter` on that third way first asks the store for a pending value of that index. If there is one, it returns it, so a host that reads back right after writing sees its own write. Otherwise it takes the UI way as before.

The edge cases are these. The queue (256 entries here) can overflow during a long hold. Past that point, each parameter keeps its latest value in a slot of its own, and that slot keeps its place among the others by write number. A replay triggered from inside a replay must do nothing, because `EcritureAudio` can end up writing again. If a second thread tries to deposit while one is already depositing, `Depose` returns false and the call goes the old UI way instead. An out-of-range index is never stored. I also need to update the comments on the parameter API, on the rate change and on `AvecReserve`, since the blocked parameter write no longer exists.

The tests should pin down the following. On the processing thread with the audio side held, `Aiguille` takes the new way without the UI lock, and an internal index still goes the UI way. Replay happens exactly once and in order, including overflow and out-of-range indices, and the queue is reusable round after round. `EnAttente` reports the last write left until it is replayed. A nested replay does nothing. Finally, a two-thread run with a small queue must keep order with no duplicates and leave each index at its last write.